The native repair tests, like several other test sources next to them, do not match the project's formatter style. Includes are out of order: the signal and wait headers sit in a separate block after unistd, and thread comes before regex and string. Some lines run past the column limit, while some short entries are wrapped for no reason. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check fails. The files should match what the formatter produces, with no change to what any test does.

Today this test file is laid out by hand in places where the formatter would do it differently. The system headers are in two blocks. fcntl, gtest, linux/fs, sys/ioctl, sys/mount, sys/stat and unistd come first. Then, after a blank line, signal.h and sys/wait.h. In the standard-library block, thread sits between random and regex. The `EXPECT_TRUE(std::regex_match(...)) << err` assertions, the `sharingViolation` regex, the `StartProgram` call for the viewer and the `duration_cast` that measures `whole` all run past the column limit the rest of the tree keeps. The "entry repeated" row and the `wholeTexts` initializer are wrapped even though each fits on one line.

The cause is simply that these edits were never passed through the formatter. So the fix is to apply the formatter's own output, not to reflow by taste. Sorted includes in one block put signal.h between linux/fs.h and sys/ioctl.h, and unistd.h after sys/wait.h. The blank line that split them goes away. thread moves after string. Long calls break where the formatter breaks them. The streamed `<< err` goes on its own line under the call, and assignments break after the `=`. I prefer this to tweaking only the lines that look bad, because a partial pass would still leave the check failing and the churn coming back.

The same treatment belongs in the sibling test sources, because they drift in the same ways. In the viewer-run test, its own header "viewer_run.h" moves to the top as the main include, ahead of the system headers. Long `ViewerCase` rows there get split one field per line, except "HostRunning", which breaks after its opening brace with all its fields on one line. In the native viewer tests, over-wrapped content and presence rows collapse onto one line, and the command-line instantiation is re-aligned under the macro's open parenthesis. In the helpers test, the trailing comments on the `StampCase` fields are re-aligned, and the `Pack` expression and the `Presence` instantiation are broken differently. Other test files may need the same pass, and that still needs a look before I call it done.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That includes the `\r\n` sequences, the code page 932 escapes, the NUL-bearing `std::string("X=\0\0\r\n", 6)`, and the regex alternation in `sharingViolation`, which must not be split into adjacent literals in a way that alters it. The formatter only moves whitespace around tokens, so that should hold, but I will read those lines closely. Moving includes carries a small risk: a header that quietly depends on another being included first. signal.h, sys/wait.h and unistd.h are independent POSIX headers, so the new order should compile the same. Putting "viewer_run.h" first in the viewer-run test is actually a useful check that this header stands on its own. If it fails to compile, the header is missing an include of its own, and that would need fixing there.

Nothing else has to change in logic. The test names, the `RowName` generators, the parameter tables and the expected exit codes such as 1117 & 0xFF, 5, 32 and 1 all stay as they are. So do the trial loops with their 25 overlapping runs and the seeded `std::mt19937`.

To verify, I want a clean build and the same set of test names and outcomes as before, since test behaviour must not move. Running the formatter in check mode over these files should then report nothing. That is what really pins the task down: a later run of the formatter must leave the files untouched.